The fuzz target that feeds arbitrary bytes through the title-set load does the per-track work for every track. That work is the text report, the Bitrate Explorer profile, and the chapters with their split over media. Inputs the fuzzer grows to hundreds of tracks spend most of each run repeating identical work, so fewer inputs get explored. The fuzzer should do the per-track work for only the first several tracks and the last one. The hostile-file test should still walk every track. Everything summed across all tracks must stay the same either way.

Today RunLoadPath(path) parses the title set and then, inside one loop over TrackCount(), builds a TrackReportText for each track index and collects every index into `all`. That vector feeds SumSelectedTracks and SelectedCells. Later it walks every track of the explorer data, setting currentTrack and taking a ProfileColumns at kProfileWidth. RunChapters takes a count, the size of reader.times. It opens the IFO once and loops from zero up to that count, building chapters and their split over 1 to 9 media for each. All three walks are unbounded in the number of tracks. The fuzz target calls this once per input, so an input with hundreds of tracks pays for hundreds of identical passes through the same code.

The per-track code path does not change from one track to the next, so walking all of them adds little coverage. The first few tracks catch ordinary layouts. The last track is worth keeping because bounds and off-by-one problems tend to show up at the end of the list. I'll add a small helper, TracksToWalk(count, firstTracks), that returns indices 0 up to min(count, firstTracks) minus one, plus count-1 if it isn't already included. RunLoadPath gains a firstTracks parameter defaulting to kEveryTrack, which is the int maximum, so existing callers and the hostile test keep the full walk. The fuzzer passes 16.

I considered capping the track count itself, for example by truncating the parsed list. That would change entries, allTracks and the info reports, and the capped run would no longer exercise the whole-list code on large inputs. Instead, the summation must still see every track. So `all` becomes an iota over the full trackCount, split from the report loop, and only the per-track work goes through TracksToWalk. RunChapters switches from a count to a vector of track indices. Its loop iterates that vector, while the single ifoOpen shared across tracks stays as it is. The explorer loop and the report loop also iterate the helper's output. The three counts stay independent: TrackCount, read.data->trackCount and reader.times.size() each go through the helper on their own, because they may disagree on hostile input.

The edge cases are in the helper. A count of zero must yield nothing, and the `count > 0` guard keeps it from pushing -1. When count is at most firstTracks, the last track is already included, so the condition `count - 1 >= firstTracks` avoids a duplicate. When count is exactly firstTracks + 1, the result is simply every track. With kEveryTrack the loop bound is count, and count - 1 can never reach the maximum int, so no extra index appears and nothing overflows.

The header needs <limits> and the new declarations. The LoadOutcome comments should say "walked" tracks for trackReports, profiles and chapters, while allTracks still covers every listed track. The fuzzer's top comment should explain the cap.

The test should check TracksToWalk directly with 0, a small count under the cap, a count one past the cap, a count well past it, and kEveryTrack. It should then load a 98-title file both ways. entries and allTracks must be equal. The capped run must have 17 reports, profiles and chapters, and each must equal the whole run's entry for track k below 16 or track 97, with chapters carrying the matching track number.